The card table repaints far more than it needs to. Whenever anything changes, even just the turn clock ticking down a second, the whole table picture is copied to the screen. Clearing the table or erasing in the table colour rewrites every pixel, including areas that nothing was ever drawn on. The card copies behind each hand and each play also take longer than they should. On a large table, say 1920×1080 with four players and full hands, this shows up as wasted work on every repaint. The goal is that only what actually changed reaches the screen and that redrawing a big table gets cheaper, with the same pixels on screen as today.

Today the surface is a thin wrapper around a QImage. Every drawing call paints into img_ and then calls changed(), which runs onChanged. The table widget wires that callback to a plain update(), so Qt repaints the whole widget. paintEvent does take e->rect(), but that is the bounding rectangle of whatever was invalidated, and here that is everything. The surface has no idea where it was drawn on. It also hands out a mutable QImage& through image(), so code can scribble anywhere without telling it.

I want the surface to remember two things. The first is what has changed since the widget last asked. I'll keep that as a short list of rectangles with a cap, kMaxChanged, beyond which I fold them into one bounding rectangle so the bookkeeping stays cheap. A new takeChanged() returns them as a QRegion and forgets them. The widget's onChanged then calls update(changed) only when that region is non-empty, and paintEvent loops over e->region() part by part. It has to, because the bounding rectangle of a clock in one corner and a button in another could be most of the table. The fill outside the image has to come from the region as well, not a single rect.

The second is what has been drawn on since the last clear. I'll cut the picture into tiles and keep a byte per tile, plus the colour the picture was last cleared to (cleanColor_, with cleanKnown_). Clearing, or erasing in the back colour, can then skip any tile that still holds that colour, and erasedPixels() counts what was really written, for measuring. I prefer tiles to a QRegion here. Marking and testing a tile is just index arithmetic, and a region of arbitrary drawn areas would fragment badly after a full table paint. A tile is 32×16 pixels, two cache lines of 16 rows. A resize has to reset the tile map, and whenever backColor differs from the clean colour every tile must be treated as dirty.

The mutable image() is the hole in both records. I'll make it count as drawing on the whole picture, and add drawingImage(area) for callers that know their area. Callers that touch the image directly should probably move to that so they don't dirty everything. The const image() stays, which is why the widget now goes through std::as_const. Otherwise it would mark the whole table as drawn on every paint. The returned reference must not be kept across another drawing call.

For the copies themselves I'll write the raster ops as simple row loops over restrict pointers. That lets the compiler vectorise them, with target_clones for AVX2 where GCC supports it. A copy within the picture has to go through a copy of its source, because the loops assume no aliasing. The masked cards use an AND followed by an OR, so I'll add maskBlt to do both in one pass. It must produce exactly the pixels of the two separate copies, and a null mask means just the OR. Text measurement and layout create QFont and QFontMetrics every time, so I'll cache them per font along with QStaticText for texts that recur. That is why the header now needs the font headers, and currentFont() exposes the active one.

Tests need to pin down several things. maskBlt must give the same pixels as the separate blits, including clipping at the edges. Mirrored and overlapping blt calls must be unchanged. Clearing after partial drawing must leave a uniform back colour, and after a colour change too. takeChanged must cover every drawn rectangle and come back empty once taken. A benchmark of a large mid-game table will measure the full repaint, the hand redraw and a clock tick.